When the user asks for Generate while the output folder is still being made for a batch, or asks for a batch during a Generate, the second request is silently dropped. Only the first asker continues once the folder exists. Both requests should go ahead after one folder making finishes.

Right now make_output_folder_later does nothing while a making is already running. Its end, key_output_made, carries only the single `for_batch` of whoever started it. output_made reads that through `event.entry == 1` and runs either on_batch_go or generate, never both. So whoever asks second is lost. I could start a second making after the first ends, but that makes the same folder twice for no reason. An event field holds only one asker, so it cannot say "both" anyway.

Instead I'll have the making in progress remember every asker, presumably as two flags in LoopState. Those flags are handed back by on_output_made in a small OutputMade struct holding `problem`, `for_generate` and `for_batch`. It still returns nullopt when no making had ended. output_made then runs generate and/or on_batch_go. On failure it shows the error once and continues neither. The .cpp has to set and clear the flags. Tests should pin down three things: Generate then batch during one making runs both, a failure shows one error and starts nothing, and a repeat ask by the same asker does not run it twice.